Walking a catalog's search tree does more work than it needs to. Every node query (kind, child count, each child, text) looks up the same row again and reads its value, target and child bytes separately. Tree navigation should read each node's fixed fields once per query and produce the same results.

Right now LevelTable's nodeValue, nodeTarget, childCount and child(row, k) each look up the row on their own through rowLength and rowOffset. NodeCursor stacks these calls. childCount calls nodeKind, which on mixed levels calls nodeTarget, and then table_->childCount. child(k) does the same work again and then calls child(row, k), which calls childCount again. So one question leads to several index lookups and several small reads.

I'll add a way to read a node's head in one pass: the value, the target, the child count and the row's absolute offset. This goes through a single rowSpan lookup and a single readInto of the head bytes. Children are then read from that offset. A row shorter than kNodeChildrenOffset, a missing row, or a row outside the block means no readable node.

NodeCursor gets a private readKind that reads the node once and reuses it. That needs LevelTable.h included in place of the forward declaration. The old per-field accessors stay and are now built on rowSpan.

Tests should check that child indices out of range give -1 or null. They should check that short rows give zero children and empty text. They should also check that nodeText still cuts a row at kMaxTextLength.